The sampler's symbol-labelling code does not follow the project's current formatting style. Calls are wrapped at a narrower width than the rest of the code now uses, and one `if`/`else` puts `else` on its own line after the closing brace. This makes the file inconsistent and leaves noise for anyone who runs the formatter. The file should be brought in line with the shared style, with no change in behaviour.

`demangled` and `Sampler::frameLabel` are wrapped as if the column limit were narrower than the project now uses. The `unique_ptr` built from `abi::__cxa_demangle`, the `dwfl_module_info` and `dwfl_module_addrinfo` calls, and the `shortName` ternary are all split across lines, though each now fits on one or two. The branch that builds a label from the demangled symbol also ends with a lone `}` followed by `else`, where the style expects `} else`. The fix is purely a re-layout to what the formatter now produces. The `unique_ptr`, `shortName` and `symbolName` statements each go onto a single line. `moduleName` still needs a break, which now falls after the `=` so the whole call sits on the continuation line. The brace and `else` are joined.

None of the logic moves. That includes the early `???` label, stripping the symbol version at `@`, the module-offset fallback label and the `m_labels` cache insert. Other files probably need the same pass. At least one has a line that now runs too long, such as the ICU `BreakIterator` construction, and gets wrapped instead. Since behaviour is untouched, existing tests should pass unchanged. What would pin this down is a format check in CI that runs the formatter and fails on any difference, so the style cannot drift again.